Reading a downloaded HTML page for links runs entirely on the main thread. To keep the crawl responsive, the reader stops every few links to pump the event loop, which makes the code re-entrant and fragile, and large pages still steal main-thread time from the other connections. Page reading should happen off the main thread, so the other slots keep running while a big page is tokenized. Links must still reach the queue in page order and only when they are in scope. Links from a scan that has ended must be dropped. Small pages should not get slower.

Today `readPage` sets the slot's `parsing` flag with a guard and records `parseScan`. It writes the body into `slot.pageText`, empties the body and calls `parseDocument` on the slot's own tokenizer. The tokenizer calls back `onLinkFound` and `onTagFound` for each link and tag. These resolve and filter the link against the live `m_settings` and call the admit sink right away. To stay responsive, the loop calls into the event loop every eleventh link, at most once per `m_yieldInterval`. That is why the header has to explain which slots may be read meanwhile, and why a new scan can start in the middle of a page. The root problem is that tokenizing a large page is CPU work that belongs on another core. Yielding from inside it is only a workaround.

My plan is to hand the slot's body to a `WorkerThread` and return at once. The slot stays `parsing` until its results have been applied back on the main thread. The worker must not touch shared state. So the scope check that the queue does today has to be split: a pure `urlInScope` taking a `LinkScope` (start host, start prefix, `stayInPath`), and a `queueIfNew` that touches `CrawlData` and so stays on the main thread. The worker then gathers a `PageFindings`: the in-scope URLs in page order, the decoded title, and the page's signals. The main thread feeds those to the queue sink and the slot. Because the scope check now happens while reading, `readPage` needs `stayInPath` from the caller. The callers have to change, and the controller probably wants the new page-read handler to resume dispatch on that slot.

The callbacks can no longer reach `this`'s slot directly. Each slot number maps to the `Job` it is reading. That entry belongs to whichever thread reads that slot's page, so the static handlers take a `Job&`. Settings are the other shared input. Copying `ProjectSettings` for every page is wasteful. Reading them live from the worker is a race. So I keep a shared copy and replace it only when the filter-relevant fields (max length, exclusions, sitemap rules) differ. Filters then apply from the next page handed over, not mid-page. The header comment on `m_settings` must say so.

Handing a page to another thread costs a wake-up and cache misses, more than reading a tiny page. Bodies under `kReadInPlaceBytes` (8192) are therefore read and applied before `readPage` returns. Results come back through a mutex-guarded list of read jobs, applied in reading order by a call queued to a `QObject` that lives on the main thread. The worker is declared last so it stops first, before that object and the list go away. The destructor waits for the current page, and pages still waiting are never read. `readGuarded` keeps whatever was found before an exception, so the slot's `parsing` flag still drops.

There are several edge cases. A job carries its scan number, so findings from a scan that ended while the worker was busy are dropped when applied, but the slot must still be released. The slot's body, page text and tokenizer belong to the worker until then, so nothing on the main thread may touch them. Dispatch already skips `parsing` slots, which is what makes this hold.

Tests need a few things. A large (padded) page must leave the slot `parsing` with nothing admitted when `readPage` returns. Running the event loop then admits the links in order, with `parsing` still true during each admit. It also sets the title, reports the slot to the page-read handler and leaves the body empty. A small page must be fully applied before `readPage` returns. The test fixture needs a start host set for the scope check to pass.